In the annotation GUI tests, every test that needs the invoice document opened repeats the same four-step preamble. It checks the window is exposed, opens the invoice file, waits for the open to finish, and waits until page 0 has a scene. Duplicated setup drifts and clutters the tests. I want that "open the invoice and have its first page ready" step written once and shared, with the same checks and timeouts as today.

Today both DrawMoveResizeDeleteUndo and the data-driven tool test start with QVERIFY(shot.exposed), QVERIFY on window->OpenFile(InvoicePath()), QVERIFY on WaitOpenReady(OpenTimeoutMs), and a QTRY_VERIFY that GetPageAt(0)->GetPageScene() is non-null. These are identical and live on the AnnotWindow fixture's members. The other helpers there, View, Scene and Drag, already sit on the fixture, so a member that returns bool fits best. The test keeps the QVERIFY itself, so the failure still points at the test. I'll short-circuit the conditions with && so the order stays the same: no open if the window isn't exposed, and no scene wait if the open failed.

QTRY_VERIFY can't be used inside a bool-returning helper because it returns from the enclosing function. So I replace it with QTest::qWaitFor on a lambda checking !GetPageScene().isNull(). The isNull call suggests GetPageScene returns a guarded pointer rather than a raw one. qWaitFor's default timeout is probably close to QTRY_VERIFY's, though I should confirm. The trade-off is coarser failure messages: one QVERIFY failing no longer says which step broke. I accept that for the shared setup. The tests themselves don't change in substance. They still read Scene() and count annotation items afterward, and they should pass exactly as before.